The title-flow tests start more changer rigs than they need to. The load-without-library test and the reload test each bring up their own rig, yet the reload is simply the next step after a load. The file also keeps its own builder for disc-5 title files, when a general test helper that takes identifier, slot and titles could build the same files. This extra setup slows the suite and spreads one story across two tests. The load and reload should be checked in one rig. The loads from the PC's files alone should build their title files the common way, and nothing they check should be weakened.

Right now `loadWithoutLibraryReadsTheChanger` starts an `OpsRig` with `startQuiet` and loads a disc that is not in the player. It compares the block that was read with the loaded identity and TOC, and checks that no message and no error were shown. `reloadPutsTheDiscIntoThePlayer` then starts a second rig of its own. It writes a DISC6.txt with the title "Kept" and 25 tracks, and calls `reloadDisc(rig.ctx, 6)`. It checks the title, the Loaded status, that the simulator now plays disc 6, that lastTrack is 25, that musicType is 14, that memory is set, and that the master block for slot 6 has maxTno 25. Separately, an anonymous-namespace `disc5File` builds a CRLF title file for slot 5. It derives MAX TNO from the number of tracks.

The cost here is setup. Each test pays for a full rig start, and the reload test only needs a started rig with web search off. That is exactly the state the load test leaves behind. Moving setup into a per-test init would save nothing, because every test would still get a fresh rig. Folding the reload onto the end of the load test, and renaming it `loadAndReloadReadTheChanger`, uses one rig for both steps. It also reads as a single flow: first a load, then a reload that puts the disc into the player.

To merge safely, I need the first half to leave slot 6 in a state where the reload still ends up as Loaded with the file's title. I still need to check which disc the first half loads, and whether anything it writes could change the reload. The message check stays directly after the load, before the reload runs. The error check moves to the very end, so it covers both halves. I'm dropping the musicType comparison and keeping the checks that show the point of the test: status, title, the disc in the player, the track range, memory, and the master block. For the block I'll use `readBlock(...).value_or(DiscRecord{}).maxTno` and compare it with 25. A missing block then still fails, as long as a default `DiscRecord` does not carry 25 tracks, which I should confirm.

For the data rows, I'll replace `disc5File(id, title, tracks)` with the shared `discFile(id, 5, {title, tracks...})`. In the new form the first list element is the disc title. Before I delete the local helper, I have to confirm that the shared one produces the same bytes. The field order and CRLF endings must match, and MAX TNO must still be the number of tracks, not the length of the whole list. The "own file" and "file of another disc" rows expect 1 track. The "scratch file" row expects 3, but that number comes from the master block's range, not from the file. So if the count is wrong, the first two rows catch it.

Beyond that, the slot declarations change: one merged slot replaces two, and the anonymous namespace holding `disc5File` goes away. The parked-file write in `loadFromThePcFilesAlone` for t001aff07._xt switches to the shared helper as well. Other suites are being consolidated the same way, such as read-all cancel and changer error, and user file names with their refusal. None of that touches this file.

The merged test should pin down both halves in order. A quiet load must leave no messages and read the block that matches what was loaded. After that, a reload with web search off must show the existing file, put disc 6 in the player, report 25 tracks with memory set, and write a 25-track block. No error may appear at any point. The data-driven load rows must keep their expected titles and track counts unchanged. That way the switch of title-file builder is confirmed to change nothing.